When an MP3 song is cut short (a partial download, a damaged copy), the stream still announces the full length from the encoder's tag, but the part the decoder never reaches is not reliably silent. The song's buffer is not cleared before decoding into it, so that tail can play back whatever the memory held before, possibly as loud noise. A cut-off song should stream to its announced length, play the half that exists, and be silent for the rest, whatever the memory held earlier.

The MP3 stream sizes its sound from the length in the encoder's tag as soon as it opens, which the existing test pins down as knowing its length at once. The sample buffer is probably no longer zero-filled when it is made, since the sample type appears to be moving away from a plain vector of int16_t, likely to skip the cost of initialising a large buffer. So when the decoder stops early because the file ends, the frames it never writes keep stale memory.

I could shrink the sound to what was actually decoded, but the length has already been announced and anything that read frames() early would then be wrong. I could clear the whole buffer up front, but that spends the very time an uninitialised buffer is meant to save. The better fix is for the decoder to write zeros over whatever it could not reach when decoding ends. That has to cover every early stop, including a clean end of data and a decode error partway through.

The test writes a one-second 440 Hz mono MP3 at 44100 Hz and cuts the file to half its size. It then fills a short-lived vector of the same byte size with 0x5555, so that freed memory with a loud pattern sits where the song's buffer is likely to land. After waitUntilDecoded, it checks that frames() still equals the tagged length, and that the last non-zero sample falls after a quarter and before three quarters of the frames. That shows the half that is there is decoded and the missing half is silence. The test also needs includes for algorithm, filesystem and vector.